Every call to nbx_trace_vprintf builds a heap string for the record, and a missing trailing newline is then appended to it, so even a short trace line costs an allocation or more before it reaches the file. Tracing sits on hot paths and several threads may trace at once. Short records should reach the writer without touching the heap, with output byte-for-byte unchanged.

Today nbx_trace_vprintf formats into a 512-byte stack buffer, but then copies the result into a std::string either way and moves that into ClientState::write, which appends '\n' when the record lacks one. So the stack buffer only saves a second vsnprintf. It never saves an allocation, and a record past the small-string size may grow once more for the newline. With ClientState::write and the writer taking std::string_view, I can hand the stack bytes over directly. I format into sizeof small - 1 so one byte stays free. If the formatted length is below that, the text is complete, and I append the newline in place when it is missing, including when the record is empty. Then I pass a view. Longer records keep the old route: allocate length + 1, format again from the original arguments (the copy was consumed), trim, and let write add the newline through its string_view fallback.

The bounds need care. A length of exactly 511 used to fit and now goes to the heap, which is correct since it is truncated at 510. At length 510 the newline lands at index 510, inside the buffer. A test should cover lengths 0, 509, 510, 511 and well beyond, with and without a trailing newline, and check that each record ends in exactly one newline with its text intact.